Whether "Salir" sees changes and what "Salir" then writes are worked out by two separate copies of the same steps. The screen-to-record conversion is also repeated in several places, including tests. If those copies drift, the prompt about unsaved changes could disagree with what actually reaches the grade file. I want one definition of each, so that what is compared is exactly what is saved.

Right now `salir` calls `tomarDatos` only when the screen differs from `m_mostrados`, then `guardarTodo`. `tomarDatos` fills the current slot field by field with `llenarCampo`. `tablaParaGuardar`, which the changes check relies on, repeats that guard and that loop on a copy. The test helpers run the same loop a third and fourth time. I'll add a static `registroDe` that builds a record from the texts, and have `tomarDatos`, `tablaParaGuardar` and the tests use it. `salir` then assigns `m_registros = tablaParaGuardar(enPantalla)` and sets `m_mostrados`, so the table it saves is the very one `hayCambios` compares against.

One edge case must keep working. An untouched blank record must stay NUL bytes and not become spaces, so the "only if edited" rule moves into `tablaParaGuardar`'s comment. Because `registroDe` starts from a fresh record instead of overwriting the stored one, any stored bytes the fields don't cover are probably reset. That needs checking against `RegistroAlumno`. I'll also move the `std::array<RegistroAlumno, 150>` spelling into `ArchivoGrado::Tabla` and reuse it in `RecoveryFile` and `ResultadosGrupo`. Before dropping `nombreArchivo()`, I still need to check whether anything calls it. Tests should pin down that an unedited blank slot saves as NUL, and that after an edited Salir `hayCambios` reports nothing.